While the clock-sync warning is up, the watch keeps its own quick timer so the warning clears soon after the clock syncs. A source whose cause mends with no notice shouldn't need a fast timer of its own. The board should look again at such causes cheaply, only while their warnings are up.

Today the warning board only holds entries and a listener. Each source has to notice its own recovery. The clock-sync watch does this by switching its timer to a short warned interval while warned and back to the minute after, which costs timer churn. I want the board to keep an optional re-check per key, and the bell's existing tick to call it every so often. It should only run the re-checks for keys that are currently up. I store them in a map keyed by name, and an empty function removes one.

RecheckUp copies the due functions under the mutex and calls them after releasing it. A re-check may call Set or Clear on the board itself, which would deadlock if the lock were held. Because it runs outside the lock, a re-check may still fire once just after being removed. The caller must therefore guard what it captures. The clock watch posts to its own thread through a QPointer and clears its re-check in its destructor.

A test should pin down three things. Nothing runs while no key is up. A re-check that clears its own key works and then stops being called. A removed re-check no longer runs.